The debug-log tests switch the debugger on and off by writing a shared bus-state integer, DebugEnabled, and they check it the same way. Every part of the engine, including these tests, reaches into one global-style struct for its state. The logger should own its enabled flag: a test should be able to turn it on or off through the logger and ask the logger whether it is on. The raw field should no longer be touched from outside. This makes the logging rules easier to reason about and to test in isolation.

Today the DebugLogTest fixture enables logging by setting set.busState.DebugEnabled to 1. The first test loops over the values 0, 2 and -1 and checks that none of them produces a trace. That implies the logger only logs when the field is exactly 1, so any other integer counts as off. The DebuggerOn/DebuggerOff test also asserts the field is 1 or 0 afterwards. All of this ties the tests to the layout of a shared struct and not to the logger's own behaviour.

I am moving that state behind the logger, with a boolean setter and an enabled() query. The loop over 0, 2 and -1 becomes setEnabled(value == 1). That call is always false for those values, so the test still pins down that nothing is logged while the logger is disabled. It can no longer feed odd integers, but a bool makes those states impossible anyway, which is the point. I prefer this to just renaming the field to a bool. Other tests in the suite are moving the same way, with bus delay, ack state, address phase and received byte going behind engine accessors and the port addresses going behind the cable. Keeping one pattern for all of them matters.

For the tests, they should still show three things. Logging only happens when the logger is enabled. An unset trace bound keeps only the newest line. DebuggerOn and DebuggerOff flip enabled() to true and to false and log only from the enabled state. The StartBus and transaction tests that relied on the old field need the same switch to setEnabled, and start-bus should be checked to leave the logger disabled.